The command buffer core and the fast-call command manage their node references by hand, pairing AddRef and Release calls in constructors and destructors. This is easy to get wrong: a missed or doubled call leaks or frees a node early, and copying these objects would break the counts. Ownership of these nodes should be automatic and tied to each member's lifetime, with public accessors behaving as before.

Right now CMwCmdBufferCore's constructor allocates 34 regular buffers, 18 periodic ones and one high-frequency buffer with new, calling AddRef on each. The destructor walks the same arrays and calls Release. CMwCmdFastCall likewise AddRefs its target object in the constructor and Releases it in a custom destructor. None of these classes defines copy behaviour, so a copy would double-release. I want to hold these members as CMwNodRef<T> and create them with MwNew<CMwCmdBuffer>(). The ref handles the counting, so the explicit release loops and CMwCmdFastCall's destructor can go away, and the fast-call constructor becomes a plain member initialiser. I'm assuming MwNew's result hands its reference to the CMwNodRef without an extra AddRef. I need to check that, or every buffer will leak one count.

The headers have to include MwNodRef.h instead of MwNod.h. GetBuffer, GetPeriodicBuffer and GetHighFrequencyBuffer keep returning raw pointers through .Get(), and keep the same bounds checks, so callers don't change. The m_pRunHighFrequency lambda now reaches the buffer through the ref's operator->. Execute still checks for a null object. A test should confirm that every buffer slot is non-null after construction and that each count drops back when the core is destroyed. It should also confirm that a fast call holds one reference to its object and gives it up when destroyed.